Parts of the arithmetic code break the project's formatting rules. Some comments run past the line-length limit, and some short functions, like Add and Subtract, sit on one line. Bring them into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the comment above MagnitudeSubtract wraps at a wider column than the formatter now allows. Add and Subtract are written as one-line bodies that each just forward to AddOrSubtract with false or true. Other files have the same two patterns and one more: one-line forwarding wrappers, case labels with the call and break on a single line, and long comments. So the cause is probably a stricter formatter setting, shorter lines and no short functions on a single line, rather than anything in this file alone. I reformat to match instead of loosening the settings, because the rest of the codebase is moving the same way.

Nothing about behaviour changes. The function bodies, the flag passed to AddOrSubtract and the comment text all stay as they are. No new test is needed. The existing arithmetic tests should still pass unchanged, and a formatter check run over the file should report no differences.